The batched sampler only takes the 16-bit quantised formats of the matching dimension (D3K16uC16u for positions, D4nK16uC15u for orientations). Curves stored as D3K8uC8u, D4nK8uC7u, DaK16uC16u or DaK8uC8u are turned away and go through the slower per-curve step. A compressor mixes all of these formats, so every quantised format should be batchable, with values bit-identical to the per-curve step.

Right now CurveIsBatchable builds a CurveView by hand and calls ViewQuantised only for D3K16uC16u when dimension is 3 and D4nK16uC15u when dimension is 4. For the 3-dimension case it passes a knot scale made with KnotScaleFromTrunc, and for the 4-dimension case it passes OneOverKnotScale. Every other quantised format falls through to the compact and default checks and is rejected. Adding four more hand-written branches would copy each record's own checks and its knot-scale form. ViewCurve(curve, dimension) already holds every format to its dimension and already knows those details. So I switch on header->Format over all six quantised formats and accept a curve when ViewCurve returns CurveKind::Animated with knotCount >= 2. A curve whose dimension does not match, or whose record is malformed, then comes back as some other kind and is rejected. Single-knot curves are left to the per-curve step.

The batch code has to follow. BatchLane probably needs the byte width of the stored knots and control words, plus a flag for the dropped-component quaternion words. DecodeLaneKnot and the window search then pick uint8_t or uint16_t through templates instead of assuming 16-bit. The header comment should list the new formats. The mixed-format test should cycle through plain, 16-bit, 8-bit and any-dimension types, and check that each lane's bits match the planned step in playback, after jumps and at a NaN time.